The gateway link misbehaves in several ways. When the machine is busy and the read loop wakes late, a read can stop partway through an answer that has already fully arrived. When a USB serial adapter is pulled or the TCP peer goes away, each read still waits out its whole timeout, and nothing can say why the link died. A TCP connect has no upper limit and freezes the window while it waits. A port held by another program fails with a bare system error. There is also no way to see the bytes that go over the link. All of this should be fixed, including a way to trace that traffic.

Today `Read` polls one byte at a time through `ReadByte`, which returns an int, and it counts a byte when the result is 1. After every pass it breaks once `count >= maxLength || DeadlinePassed()`, whether or not a byte just came in. A wait slice is at most `SliceMs` and the `WaitHook` runs between slices, so a loaded machine can wake this loop well after the deadline. The loop then takes one byte, sees the deadline has passed, and returns half an answer while the rest sits in the buffer. I want the deadline to end the waiting only. So the loop should stop on the deadline only after a pass that got no byte, and while data keeps coming the terminator or `maxLength` should end it. A peer that streams without ever sending the terminator then fills up to `maxLength` instead of timing out. That is bounded, and I can live with it.

The second problem sits in the platform layers. The POSIX helper sleeps out the whole wait on a hang-up or error, and the Windows read loop treats every failure the same way. So a port that is gone looks like a silent line until the timeout. I am reshaping the device interface so that `ReadByte` returns a status that can say "lost", and the devices remember why they were lost. In `Read`, a lost status breaks at once. A new `LostReason()` on the port passes that text through from whichever of `Socket` or `Handle` is active, and returns empty if neither exists. Serial devices and TCP clients now share a stream base, so `Read` can take one reference to it up front instead of branching on `TcpMode_` for every byte. The includes move from `device/OsLink.h` to the new `os/Serial.h` and `os/Tcp.h`.

For TCP, `Connect` now takes a time limit of 5000 ms and the `WaitHook`, so the window keeps getting its events while the connect waits. Failures still go through the existing catch, which stores `e.what()` in `LastOsError_` and throws the "Error while opening socket" exception. For serial, `Open` now fills in a failure record instead of writing straight into `LastOsError_`. When that record says the port is busy, I add ": another program is using" and the device name to the reason, because a plain EBUSY or access-denied message does not tell the user what to do. The POSIX side also locks the tty now, so a second instance should show up as busy.

For tracing, I add a `Trace` callback that takes a direction and a string view. `Write` clamps `written` into 0..count once, passes exactly those bytes to the trace, and returns the part that was not written, as before. `Read` traces whatever it stored, even when that is nothing. It also traces an empty block on the early return for a closed link or a zero `maxLength`, so every read shows up once in a trace. The header comments for `Read`, `WaitHook` and `Trace` need to say all this.

Other places need work too. Both platform device files must produce the new read status and the lost state. I also still need to look at everything that implemented or called the old int-returning `ReadByte` and the old `SerialDevice::Open` signature, including any test doubles.

Tests should pin these down. A byte that arrives after the deadline, with more bytes queued behind it, must still be read up to the terminator. A read on a device that reports lost must return at once, and `LostReason` must be non-empty afterwards. `Trace` must see the bytes actually written, and one received block per read, empty on timeout or on a closed port. A busy open must produce the "another program is using" message, and a connect to an address that does not answer must give up within the limit while calling the hook.